The preferences fuzzer plays a full game over every input, even over a file that cannot be used and so only yields the defaults. Those runs repeat the same default game and add nothing to coverage. The game should be played only over a file that reads.

Right now the harness reads the fuzzed preferences file and checks that a readable one round-trips. It then calls checkBindings on the loaded preferences, and after that it always calls play(path). When loaded.err is set, the file gives nothing but the defaults, so play starts the same default game over and over. That game has the key-bindings window open, runs every action's keys, rebinds and saves. It is the slow part of each run and tells us nothing new. The theme fuzzer has the same waste and is getting the same fix, where exercise runs only under a look that loaded.

I keep checkBindings unconditional, because the defaults given for a bad file still have to hold bindings their actions may have. The only change is to guard play with !loaded.err, and the header comment should say the game starts only over a file that reads. A bad file should still give defaults and no abort, and a good one should still play and save back to what the game holds.